Large meshes use too much memory. Each triangle carries three half-edges, and every topology link in the half-edge, edge, loop, vertex and face records is a full 64-bit pointer. On 64-bit builds a half-edge is 56 bytes, an edge 56 and a vertex 72, so a mesh of millions of triangles spends much of its footprint on links. I want these records made noticeably smaller. Every accessor must keep returning and accepting the same pointers, so callers are unaffected. The records should still work on systems with limited address space.

Today every link between topology records is a raw pointer. The half-edge holds next, previous, vertex, loop and edge. The edge holds first and second half-edges plus its list links. The loop holds firstHalfEdge, face and next. The face holds first and last loop and next and previous. The vertex holds an outgoing half-edge. The static_assert pins the half-edge and edge at 56 bytes and the vertex at 72 on 64-bit, so those figures are the baseline. There are three half-edges per triangle, so the half-edge is the record that matters most, and its five links take 40 of its 56 bytes.

The fix is to store these links as 32-bit handles instead of pointers. That only works if every record of one type sits inside a single address range, so a handle can be an offset from that range's base in 4-byte steps. Per-type base addresses are static, so handleOf and fromHandle stay trivial and nothing has to pass a pool or part pointer through the accessors. An index into a per-part vector would need that context at every call site. A per-type reserved range with lazily backed pages avoids it. Each record type that opts in declares kLinkedByHandle, and the pool probably has to check that flag so it takes its chunks from the arena. I still need to look at how the pool is wired to confirm that. Handle 0 means null, and the arena never hands out offset 0 because allocation starts at kFirstOffset. Records must have a size that is a multiple of 4, or the handle loses bits.

The getters and setters keep their pointer signatures and convert at the boundary, so callers do not change. Code inside the classes that touched the fields directly does have to change. This covers getPartner, getFace, getLoopCount, getHalfEdgeCount and the edge's getStartPoint and getEndPoint. Each now reads through the getters into locals. The edge's own next and previous stay pointers here, as do the vertex's incidence and hash links. I am only converting the links named above.

Packing also matters. In the vertex I move hashBucket to the front and put the 32-bit outgoing handle right after incidentCount, which fills space that would otherwise be padding before the pointers. The half-edge's passMark no longer fills padding, so that comment goes. I expect the new sizes to be: half-edge 36, edge 48, loop 12, vertex 64, face 56. The static_assert should state these, and it now covers the loop and face too.

There are some edge cases. A record created outside a part's pools, whether on the stack or with plain new, would produce a meaningless handle. The half-edge comment now says its targets must come from a part's pools. If any existing code builds these records loosely, it needs a look. The range reserved is 2^34 bytes, which gives 2^32 steps. Where the system refuses that much, the reservation shrinks by quarters down to 64 MB and so still serves smaller meshes, and running past the limit throws bad_alloc. Chunks that are given back are reused by size class, and pages of large chunks are discarded. The platform layer therefore needs reserve, discard and huge-page advice calls.

Tests should check that handleOf and fromHandle round-trip for pooled records, and that null maps to 0 and back to nullptr. They should check that half-edges built through a part still give the right partner, face, loop half-edge count, loop count, and edge start and end points. The static_assert already fixes the sizes at compile time.